The user lookup behind token authentication runs on every authenticated call. Today it goes through the plain query path and gets prepared fresh each time. The same is true of the customer discount lookup. Both single-row reads should reuse a prepared statement the way scalar() reads do, and behave exactly as they do now.

Right now callerFromToken runs its SELECT of user_type, carino and active through exec(), then checks q.next() and active == 1 before it fills the Caller. customerTerms reads the four discount columns the same way. scalar() already goes through cachedRun and keeps its statement prepared, but it only returns one column. So I want a helper that uses cachedRun, copies every column of the first row into a QVariantList, and returns nullopt when there is no row. The callers then index into that list. I use a list of values and do not hand back a live QSqlQuery, probably because the cached query is reused and must not escape cachedRun.

The edge cases must behave as before. A missing user and an inactive user both yield nullopt. A missing customer leaves the default discounts, and the discounts are still clamped to the range 0 to 100. A test should pin down exactly those cases. It should also check that calling callerFromToken twice gives the same result, because the reused statement must re-bind cleanly.